The Dialog call in the BandEditorTest test CrossSourcesRefuseAVirtualSourceWithoutCount is not laid out the way the project's code formatter wants. The test's behaviour should stay exactly the same, but its layout should match the formatter's output so that format checks pass and later diffs stay clean.

The test builds a TfrVBandEditorForm and passes two lambdas to Dialog. The first runs ShowEditor and expects it to return false. The second checks that the list LB1 is empty and that Button1 is disabled, then clicks Button1 and Button2. At present the second lambda starts on the same line as the closing of the first. The assignment to empty inside it stays within the line limit where it stands now, but the formatter would still rewrap this block differently from how it is written now.

I am going to lay it out the way the formatter does. The second lambda moves onto its own line, aligned under the first argument. The long boolean expression breaks after the assignment operator. I will not pull the check into a helper or rename anything, because the aim is layout only. The logic, the clicks and the assertions afterwards (EXPECT_TRUE(empty), the FormatStr check and UndoCount being zero) all stay the same, so the test should keep passing unchanged.